When a chart's rows or columns are sent as a number beyond 64 bits, the scan is refused, but the log names a different, clamped number rather than what was sent. The refusal should name the size as given, so users can see what went wrong.

Today the Rows and Columns commands store only the result of ChartSize. A size beyond 64 bits probably arrives there as the largest int64. ChartFitsTheLibrary then logs std::to_string(Rows()) and std::to_string(Columns()), so the message names a number nobody sent. I plan to keep the text as given, but only when the value is exactly the int64 maximum and rt::TextToInt64 fails on that text. A literal maximum parses, so it keeps an empty text and prints as a number, as it does now. I cap the kept text at its first 1024 bytes so huge input stays bounded. Each new Rows or Columns command overwrites the kept text, so a later normal size clears it.

The command table has to pass a.first to the setters, and the log falls back to the number when the text is empty. I only handle the maximum; whether negative sizes beyond 64 bits need the same still needs a look. Tests should check that the log names the text as given, that it is cut at 1024 bytes, that it is cleared by a later ordinary size, and that out-of-range sizes within 64 bits still print as numbers.